The uncertainty audit test for the demonstration model defines the whole model inline: the expression, seven inputs with their values, standard uncertainties and degrees of freedom, two covariances, and a long first-order propagation worked out by hand. Any other test that wants to check the same model against the same hand derivation has to copy all of that, and the copies can drift apart without anyone noticing. I want one shared definition of the demonstration model and its hand-derived expected value, standard uncertainty and effective degrees of freedom. This audit test should use it and keep checking exactly what it checks today.

Right now DemonstrationModelAgreesWithHandDerivatives builds everything locally. It declares a, b, c, f, t, y and zz with their uncertainties and degrees of freedom, and it defines "a*b/c^sin(f)-zz+log(y)*ln(sinh(t))" on a TUncEval. It sets the "af" and "azz" covariances and runs UncertaintyAudit. It then recomputes the partial derivatives by hand and uses them for the value, the variance (covariance cross terms included) and the Welch–Satterthwaite degrees of freedom. This hand derivation is the most valuable part of the test, and it is also the part most likely to be needed by another check of the same model, for example a plain evaluation path rather than the audit.

Duplicating a derivation that long is asking for trouble. A change to one input value in one copy and not the other gives two tests that disagree about what "the demo model" means. So I am moving the model data and the derivation into a shared test header, next to the existing worked_example.h in common. It will hold the model string, an input table, the two covariance constants and a function that returns the hand-computed value, stdUnc and dofEff together.

I am deliberately keeping the reference computation as plain long-double arithmetic with std::pow, std::sin, std::log10 and so on. It must not route through the evaluator, because the test is only meaningful if the expected numbers come from an independent path. I am also keeping the shared input table as its own small record type instead of reusing Input directly. The test can copy fields into a std::vector<Input> in a loop, and the header then doesn't depend on how define wants its inputs shaped. The covariance cross terms must still appear in the shared derivation: 2·da·df·covAF and 2·da·dzz·covAZz. The constants passed to SetCovariance must be the same ones used there, which is why they become named constants rather than literals in two places. The "af" and "azz" pair keys stay as literals in the test.

Some edge cases are worth keeping in mind. b is negative and c is raised to sin(f), so the sign conventions in dc and df have to carry over unchanged. The y term uses log10 in the value but has to carry the 1/ln 10 factor in dy. dzz is -1 with 999… nope, with 99 degrees of freedom, which barely affects the denominator but still belongs in it. Since everything moves verbatim, the numbers shouldn't change at all.

The tolerances stay as they are. The value is checked to 1e-12 relative and stdUnc to 1e-12 relative, because the total is summed from contributions printed to 15 digits. dofEff is checked to 1e-10 relative. The final check also stays: the last report line must read "The Effective Degrees of Freedom are " followed by numberText(dofEff). The SeparatorGuard set to '.' stays too, since the report text depends on the decimal separator. The includes get reordered so that common headers sit together.

Beyond this file, the new header has to be created with its namespace testing contents, and it probably needs inline definitions so several test translation units can include it. The build may also need it listed if test headers are enumerated there. The test should pin down the same three numeric agreements and the report wording. The real point is that after this refactor it passes unchanged, which shows the shared derivation reproduces the old inline one.